On the data search screen, the first "other" command, column information, is greyed out in both the button row and the menu, because the column information view was not part of the app yet. The view now exists, so the command should work. It should open the column information for the table being searched, both from the search screen and from the record editor that the search screen opens. The view should also show the column defaults, even though the search itself loads the table definition without them. Without this, users have to go back to the main screen to see a table's columns.

Right now frmMasterA keeps a per-command readiness table, kOtherScreensReady, with the first entry false. That entry is the column information view. buildMenus uses the table to disable mnuOtherItems_[0], and cmdOtherA_[0] is never connected to anything. The other three commands, file output, import and the row copy, are wired to S_OpenFileOutput, S_OpenImport and S_CopyRow. Since the view is now in the designers area (frmDesc, with its S_DispInfo entry point), the gate can be turned on and both the button and the menu item can be wired up.

The record editor frmMasterB is created lazily in loadEditor. It should be able to show the same view over itself, so users don't have to step back to the search screen. Its columnInfoRequested signal and S_SetColumnInfoAvailable slot are the editor's side of this, which probably still needs a look. I connect the signal once, when editor_ is first made, right next to attachEditorFileOutput, and mark the feature as available there. That way a reused editor keeps exactly one connection.

Both callers should share one public method, S_ShowColumnInfo(QWidget* over), rather than each having its own slot. The only thing that differs between them is the parent widget. The button and menu pass this, and the editor connection passes editor_. The trap is the definition itself. The search loads it without column defaults because it doesn't need them, but the view adds columns to the dictionary together with their defaults. So before calling frmDesc::S_DispInfo, the method calls S_LoadDefaults(tableName_). Doing that on demand keeps the plain search path as light as it is now. The header needs the declaration with a comment about `over`. The main screen makes the same move with its own S_ShowColumnInfo, so the two stay consistent.

A test should pin down several things. Both the first button and the first menu item are enabled and open the view parented to the search screen. The editor's request opens it over the editor. Defaults are present in the definition the view reads even when the search skipped them. Opening the editor twice does not cause the view to open twice.